Sorting a very large list by name or kind builds collation keys in one contiguous buffer. A key can only be looked up by index, and the pointer is only valid until the next key is added. So every key is copied out in a second pass, and the buffer grows by reallocation. Keys should stay at a fixed address for as long as the key store lives. Large sorts should not need a reservation guess or one huge growing buffer.

Today CollationKeys appends every key to a single QByteArray and records each key's start in a std::vector<quint32>. `at(index)` returns a pointer into that array, and the header warns it is valid only until the next add. Because of that, sortedPositions calls reserve with a guess of twice the first text's length. It then adds every text and walks the range a second time to copy the pointers out. A growing single buffer moves all earlier keys whenever it reallocates. I will store keys in blocks of 1 MiB, or larger when one key needs more. `add` returns the key's pointer directly, since a full block is never touched again. The ICU retry loop asks `room` for the exact length ICU reports, which may start a new block; the unused tail of the old block is simply lost. Text that ICU refuses becomes an empty key. The move constructor must transfer the block list and reset the used and size counters. Callers lose reserve, size and at, and the sorting loop collapses to one pass.

The test should compare the returned pointers exactly as it did with `at`. It should then add many more names, enough to fill further blocks. Each new key must compare greater than the previous one, since "nome n" should order numerically under the standard collator. Finally, the first key's bytes must still be unchanged, which pins down that earlier keys never move.